Exports and downloaded files are synced before they replace the old file, but the rename itself is never made durable. A crash or power loss just after a save can leave the old file, or no file, even though the save reported success. Each save should only report success once the new file is really on disk. If the folder cannot be synced, the save should say so in Japanese.

Right now ExportFile::commit and http::getFile each call fdatasync on the QSaveFile's handle and then call commit. That keeps a file the disk refused out of place, but nothing syncs the folder after the rename, so the new directory entry may never reach the disk. The two copies of that logic are also drifting apart. The folder-sync header already has syncFolder, folderOfPath and folderSyncReason, so I am adding one shared routine there that both callers use. It fdatasyncs the file and cancels the write on failure. Then it commits and syncs the folder, returning an empty string or a reason.

There are a few edge cases. syncFolder's fallback needs an open file descriptor after the rename, so I dup the handle before commit and close the copy on every path. QSaveFile writes into the folder of a symlink's target, so I use the canonical path, falling back to fileName when that is empty. ExportFile raises with the folder reason, and getFile returns false. The export dialog test should cover a failed file sync (ENOSPC, old file kept), a failed folder sync (EIO, folderSyncReason shown), and a clean run with no unsynced renames.